Every time a line is added to the bid record, each trainee's view of a hall rebuilds that trainee's whole record text from the first line. Over a long session with many lots and several trainees, this grows quadratically. The record's version is also a hash of the line count and the last line's fields, so a record that is cleared and refilled to the same length with a matching last line may not be redrawn. Each trainee's record should be extended only by the new lines, and a fresh record should always register as a change.

Today `recordVersion` mixes `lines.size()` with the kind, bidder and price of the last line. `BidderLook::apply` calls `recordTextFor(f.recordLines, viewer_)` and rewrites the entire filtered text. Lines are only ever appended or all cleared, but the version cannot see a clear. After `recordReset`, a record that grows back to the same count with the same last line gives the same number, so `inputsOf` reports no change and the old text stays on screen. Rebuilding the whole text on every line is the other cost.

I'll give `Form1` a `recordsBegun` counter that `recordReset` bumps. The version then becomes the counter shifted up and XORed with the line count, which is exact for append-or-clear without hashing line contents. The operator look in the hall session has to call the new form-taking signature. For the trainee, I'll keep a small cached reader inside `BidderLook` that remembers which record it has read and how many lines it has read. It rebuilds from `kRecordHeader` when the counter differs or when it has read more lines than exist, and otherwise appends only the new lines through the viewer's filter (`kindSeenBy`, then `append` with `labelOf`). `apply` is const, so the cache fields are mutable. The initial `begun_` is all ones, so the first read always starts fresh, even when the counter is still 0.

A test should check that after any sequence of added lines and resets, the cached text equals `recordTextFor` for every viewer. It should also check that a reset followed by refilling to the same length changes the version.